When a run stops with input error 99, the message only echoes the unrecognized line. A user can't tell where the line is or what was expected. The message should give the line's number in the input file and, when the line is a near miss, the keyword probably meant.

Today an unrecognized or out-of-order line writes the INPUT ERROR block, then the offending line, then blank lines. The run ends with status 199 and INP00099. For the input "ZARNOK6", " OPTIONS", "END", the user sees " OPTIONS" echoed with nothing to say the leading space is the fault. Keywords must match from column one with their exact case, and that rule stays. I don't want the reader to quietly accept indented or lower-case keywords. I only want the diagnosis to be clearer. So the reader trims the line and compares it, ignoring case, with each expected keyword by edit distance. If the nearest one is close enough (within max(2, length/4)), the message adds "Found at line N of the input file: did you mean ...". Otherwise it lists the words that may stand there.

This test should pin the exact new block. It must keep the echoed " OPTIONS", then the hint naming line 2 and "OPTIONS", then the trailing blank lines. That block must appear in both the report and the messages, and status 199 and INP00099 must stay unchanged. Other tests that matched the old "\n\n\n" ending, such as the keyword-case loop and the soil-movements-off case, need the same update.